The equaliser's state is moving out of the audio processor into a separate equaliser part. After the move, the processor only offers read-only views of the requested gains, the requested masters and the reference EQ curves. The audio-side gains, designed gains, master gains and reference bands-per-octave are no longer on the processor at all. The state-block tests still write and read those members directly, so they no longer build. They need to follow the new layout and keep checking what they checked before: restore, identical re-save, and restoring while audio runs.

Today the state-block tests treat the processor as the owner of every equaliser array. The `shape` helper writes `p.masterRequested[c]` and `p.referenceEqCurve[c][j]` straight onto the processor. The restore test reads `referenceEqBandsPerOctave`, `eqGainAudio`, `eqGainDesigned` and `masterAudio` from the fresh instance. The audio-running test fills `source->referenceEqCurve` for each saved block. With the equaliser split out, `eqGainRequested`, `masterRequested` and `referenceEqCurve` on the processor become const references into the equaliser. `eqGainAudio`, `eqGainDesigned`, `masterAudio` and `referenceEqBandsPerOctave` stop being processor members entirely. Every write here and every read of the removed members therefore breaks.

The test-access helper now has a view over the equaliser. It holds references to each array, including the `Shared` ones as non-const, plus `eqQ` and `eqDirty`, and it is built from the processor's equaliser. The calibration tests already reach it through `eqOf (p)`, which I take to be a small shared test helper wrapping that accessor. I want the same call here so both test files read alike.

I route a call through `eqOf` only where it is needed: for writes, and for members the processor no longer exposes. Plain reads of `q->masterRequested`, `q->referenceEqCurve` and `q->eqGainRequested` can stay on the processor, because those const views still work with `.load()`. Keeping them there also keeps the checks honest about what the processor publicly shows after a restore. Making the processor's views mutable again just for tests is the other route the code suggests. I reject it, because it would undo the point of handing the equaliser its own ownership.

There are a few places to be careful. In `shape`, `channelMinFreq` and `channelMaxFreq` stay on the processor, and only the master and curve writes move. `referenceEqBandsPerOctave` now exists only on the equaliser, so the expected value of 96 is read through the view. In the audio-running test, the writes to `source` happen before `save`, on the message side, as before. Only the access path changes, not the timing. The final check of `p->referenceEqCurve[0][10]` is a read and can stay as it is. `RelaxedAtomic` assignment through the view should behave like the old direct assignment, but I still need to confirm that the view's `Shared` type allows plain assignment.

Beyond this file, the calibration tests need the same treatment, and they already use the helper. Whatever header defines `eqOf` must be included by this test file, so I have to check the includes. Any other test that touches `eqQ`, `eqDirty` or the active band lists on the processor probably needs the same change.

The assertions themselves must not be weakened. After a restore, each band's requested gain should match the interpolated, clamped reference curve. The audio and designed gains should equal the requested gain. The audio master should equal the saved requested master. Bands per octave should read 96. Saving the restored instance again should give the same bytes. While audio runs, the final state should still show the audio gains and designed gains agreeing with the requests across all 241 bands.